The terminal's conversions between images and raw images have no reports of their own. OutputFile::create hands back a bare error string such as "no file can be made beside ...", and nothing else about a conversion's failures reaches the catalogue of reports the rest of the terminal uses. Every failure a conversion can meet, from reading a raw image to writing the output file, should be a proper report. Each should render as a plain "ERROR" message with its number or path, so it reads and can be tested like the card reports.

Today the table-driven test of displayed reports ends with the card reports, the last being CardDiffers. Output-file refusals are built as strings inside OutputFile::create, for the link case, the not-regular case and the case where no file can be made beside the path. They never pass through messageOf, so their wording sits apart from every other message. A conversion also needs to report things the current reports cannot hold: a byte or block count bigger than an int, a missing-block count together with the total the header announces, or a name such as a path or a packing like "xz".

Rather than grow reportAtBlock, whose block is an int64 and whose errorNumber is a long, I give TransferReport a uint64 count, a countInAll and a subject string, with small helpers reportCounting and reportAbout. The ten new Report values come after CardDiffers. OutputFile::create starts filling a TransferReport refusal instead of an error string, and its callers probably need updating to match. The wording for the three output-file refusals stays the same. messageOf formats the counts through unsigned long long, and the header limit comes from std::numeric_limits<std::int32_t>::max().

The test should pin down each new message exactly and its "ERROR" category. It should use values past 32 bits, such as 5000000000 bytes and 4294967296 blocks, to prove the counts are not cut short. It should use 2147483648 blocks to show the too-large case printing the limit 2147483647. The block size in the not-whole-blocks message should come out as 512. The subject should show up unchanged for a path like "/dev/sdb" and for a packing name.